The vertical scroll layer's tests leave two behaviours unchecked. First, the layer should clip its content to its window: a block that straddles the window's top edge should draw only the part inside, at the scroll offset of 0 and after scrolling. Second, a touchpad drag should scroll the layer only when the window allows scrolling from input, and the distance should follow the pad movement: half the window's height per pad unit, after the small starting threshold. Both are easy to break without noticing, so each needs a test.

The existing tests drive the scroll layer through the rig. They draw and read pixels to check the scroll bar's fade, and they query `IsDragging` and `GetScrollOffset`. Nothing yet checks that the layer's content stops at the window's edge, or how a touchpad drag maps to the offset. I want both pinned down before anyone touches the clipping or the touch handling.

For clipping, I'll add one button from `ButtonMenu` as a 100 by 100 block at (200, 1000) on the main layer. It straddles the window's top edge at screen (150, 250) to (250, 350). I turn `showScrollBar` off so the bar can't colour the sampled pixels. I run the check twice, at offset 0 and at 40, reaching each with `ScrollTo(b2Vec2(0, 900 - offset), 0)`. I assert the offset is what I asked for, so a failure in the scroll itself isn't mistaken for a drawing fault. In each pass I sample three pixels. One is just inside the block and the window, and should be the button's red of 200. One is at y 305, above the window's edge where the block still lies, and should be 0. One is just below the block's bottom, and should also be 0. `SCOPED_TRACE` tells the two offsets apart.

For the touchpad, I loop over `scrollFromInput` set to on and off, with a fresh rig for each so no state carries over. A touch begins at (0, 0). Dragging should start only when input may scroll. The touch then moves to (0, 0.25). Less the 0.05 threshold, that is 0.2 pad units. At half of the 200-unit window per unit, the offset should be 20 when input may scroll and 0 when it may not. Ending the touch should always leave the layer not dragging. This covers the threshold, the scale and the gate in one test.